The print preview gets very slow on long reports. With tens of thousands of pages, scrolling, repainting and updating the "Pagina n/m" counter take longer and longer, because the work grows with the total page count and not with what is on screen. The preview should stay responsive however many pages the report has. A repaint should only deal with the pages that can show in the dirty area, and finding the page at the top of the view should be quick. The results must not change: same current page, same jump positions, and no page or page shadow left unpainted.

Today `RowTop(index)` starts at `kBorder` and walks every row before `index`, adding each row's zoomed height (in two-page mode the taller of the pair) plus `kGap`. So one call costs time in proportion to the index. `CurrentPage` calls `RowTop(i)` for every page until a row's top, less `vpos_`, passes `kBorder`, which makes it quadratic near the end of a long report. `TStandardPreview::PaintPages` loops over every page and takes its `PageRect`, which probably goes through `RowTop` as well. A single paint is therefore quadratic too, even though only a handful of pages can meet the clip.

My plan is to work out the row tops once into a vector. It holds one entry per row plus a final entry for where a row after the last would start, so it also gives the end position. I'll keep it in mutable members so the const accessors can fill it lazily. Rather than hunting down every place where `zoom_` or the mode changes and clearing the cache there, I'll store the zoom and the `TwoPages()` state it was built for and rebuild when either differs. That check is cheap and can't miss a path that sets the zoom. Changing the page sizes is the one case the key can't see, so `SetPages` clears the vector.

With the tops in hand, `RowTop` becomes a lookup at `RowOf(index)`, clamped to the vector. `RowAt(y)` turns a panel y into a row with `upper_bound` over the real rows, leaving out the end marker, after adding `vpos_`. `CurrentPage` does the same search for `vpos_ + kBorder`. The old loop kept counting while a row's top was at or above that line and then stepped back to the odd page in two-page mode. The new code takes the last row whose top is no lower than the line and returns its first page: row times step, plus one, capped at `PageCount()`. When no row qualifies it returns 1, and with no pages it returns 0, as before.

For painting I'll add `PagesBetween(top, bottom, margin)`, returning a half-open range of pages. Each page's shadow reaches `margin` pixels past its rect. To be careful, I start from the row found for `top - margin` and step back one more row. The end is the row at `bottom` plus one, in pages, capped at `PageCount()`. An empty layout or an inverted band gives {0, 0}. `PaintPages` will ask for this range with its 3-pixel shadow, which I'll name as a constant, and keep its per-page `intersects` test. The range only has to be a safe superset.

Edge cases: an odd page count in two-page mode. The last row still reads `ZoomedSize(first + 1)` as the old code did, which I'll confirm tolerates an index one past the end. Also a y below the last row, where the search must stop short of the end marker, and indices past the end in `RowTop`, which the clamp covers. The header needs `<utility>` for `std::pair`.

The test should mix portrait and landscape pages, say 41 with every seventh landscape. It should cover both modes and zooms from 10 to 250, and step through vertical positions. At each position it checks that `CurrentPage` matches a plain walk over `PageRect`. It also checks that every page whose shadowed outline meets a fixed clip falls inside `PagesBetween`, and that the range stays small, at most six rows. Finally, `ShowPage` on the last page should land with that page current.